Several integration tests each build the station's quorvelqc.ini by concatenating the same COMM and Database lines by hand. Several also copy the built database template with their own local copy. The settings layout should live in one place, so that a change to it does not have to be repeated in every test file.

In this upgrade-window test the start-up case writes quorvelqc.ini from an inline string. It gives PORT=1, a DEVICE line taken from unit.device(), and a File line taken from path, joined with CRLF. The import, chart, monitor-spool and spool-crash tests repeat that shape. Two of them also keep their own copyTemplate, which copies test::builtTemplate() and sets owner read and write. The drift shows already: the spool-crash file's helper takes a full path, not a home and a file name. I am moving both jobs into shared helpers, test::stationSettings(device, dbPath) and test::copyTemplate(home, name), declared through app/station.h. Each test then includes that header and calls the helpers.

Here, the upgrade test already has its database path, so only the settings call changes. The string that stationSettings returns has to match what the inline text produced, byte for byte. The CRLF separators matter, and so does the missing line ending after File. Callers such as the chart test append "\r\n[MISC]\r\n" directly after it, so they depend on that. The existing tests pin this down. Monitor start-up has to open the unit link and the database, exactly as it did with the inline text.